The modal test script runs a step the moment a window with the expected caption shows up. Some dialogs, like the system folder browser, fill themselves in only after they appear. A step that checks their contents can then run too early and fail at random. A step needs a way to wait until its window is actually ready before it runs. If that never happens, the failure message should say so, not only that the window never appeared.

Today ModalScript keeps a deque of caption/step pairs. Its timer callback calls Find for the front caption and, as soon as a window turns up, pops the step and runs it. Caption match is the only gate. The browse dialog's status line fills in after the window shows, so the Command test's check that the dialog opens on the starting folder races that fill. I could add a sleep or a retry loop inside the step, but the timer already polls until the deadline. The natural fix is to let each step carry an optional ready predicate. The callback then simply returns and tries again on the next tick until the predicate holds of the found window. I'm replacing the pair with a small Entry struct holding caption, step and ready, because a third member makes .first/.second unreadable. A null predicate keeps the current behaviour, so existing Then calls stay as they are.

For edge cases, if the window appears but never becomes ready, the step stays queued, the deadline handling takes over, and the destructor's message must now name both possibilities. The predicate is called before the step is popped, so it must not have side effects. It also runs on every tick until it returns true. In the Command test, the browse step passes a predicate that waits for non-empty text in kBrowseStatus. Other answers pass one that always returns true. The test should then reliably see the start path in the status line.